Dates and times in the train and timetable file form do not survive a save-and-load cycle at the edges. A date before 30 December 1899 with a time of day is read back as a different moment, so the date drifts on every save. A year written as "0001" or "0024" is read as 2001 or 2024. Very large date-time numbers can overflow when decoded. Old files that store date-times as numbers can hold values no reader accepts once written as text, and the train is then lost. Text written for any date in the years 1 to 9999 should read back unchanged, and anything outside that range should be refused on reading.

Today `DatumZeitAusText` returns the sum of `StrToDate` and `StrToTime`. That is right after the epoch. Before it, `DecodeDateTime` treats the whole part as a day counted backwards and the time of day as still running forwards from midnight. So "1899-12-29 06:00:00" has to be -1.25, but the sum gives -0.75, which decodes to another day and time. Each save then writes a shifted value. I want one helper, `ComposeDateTime`, that subtracts the time when the date is negative and adds it otherwise. It goes in the header because the train reader and the tests need the same composition, and it should not be written inline in two places.

`DecodeDateTime` only rejects non-finite values. For a finite but huge value, `value * kMillisecondsPerDay` no longer fits in an int64. Then `std::abs` on the rounded result could meet the minimum int64, which has no positive counterpart. The check I use assumes that `Round` signals an out-of-range value by returning the int64 minimum. That is probably how it already behaves with NaN and infinities, and I still need to confirm it. If so, testing that sentinel catches infinities, NaN and huge magnitudes together. All of them decode as the epoch, which is what the old non-finite branch already did. Taking the absolute value after that guard is then well defined.

`StrToDate` applies the century window to any year below 100, so "0001-01-01" from the file becomes 2001. The window is only meant for years written with two digits or fewer. I will let `numberFields` optionally report how many digits each field had, through an out-parameter that defaults to null so the other callers stay as they are. Only a year field of width two or less is then shifted. "7.3.24" and "7.3.99" keep their current meaning, while "7.3.0024" becomes the year 24. The header comment has to follow this.

The reader for old files, version "2.0" or earlier, takes date-times as raw numbers and keeps them. The current writer turns them into text, so a number outside the years 1 to 9999 produces a date string that `DatumZeitAusText` will not accept, and the train is lost. I need a predicate, `FitsDatumZeitText`, that the reader can check before accepting such a number. It rejects non-finite values first. It also requires a magnitude below 1e7 days, because far beyond that the year field of the decoded parts would wrap and could pass the range check by accident. After that it requires the decoded year to lie between 1 and 9999.

Other files change alongside. The train reader uses the predicate and raises a DataError for numbers that do not fit, and the header gains the declarations and the corrected comments. Other parts of the train reader and the route network change for unrelated reasons.

The tests should cover several cases. "1899-12-29 06:00:00" must read as -1.25, and dates before the epoch, "0001-01-01 00:00:01" and "9999-12-31 23:59:59" must round-trip through `DatumZeitText`. `ComposeDateTime` must work in both signs. Values like ±1e300 and ±9.3e15 must format without faulting, and -1e300 must give the epoch text. The predicate must accept 0, the first moment and last second of the range, and the last second of the first day of the year 1 built through the composition. It must reject one day past either end, 45306230 (the year 14304), 1e300 and NaN. Finally, "7.3.0024" must give the year 24.